On the printed sheets, a table heading wider than its column gets cut off at the column's edge, so some headings can't be read. Long headings should wrap at their words within the column and stay fully visible. The header row should grow tall enough to hold them.

Today `table` prints the header with the same `row` call as the body and then steps down one fixed `kRowMm`. A heading longer than its column is clipped at the column's edge. I'll give the header its own layout. Each cell is wrapped at its words in the column less 1 mm on each side, in bold at 9 points. If the wrapped text is still wider than the room, which happens when a single word won't fit, I step down by half a point until it fits or reaches 6. The header's height is the tallest cell's height plus a little slack, and never less than one row.

I'll keep this as a public `headerLayout` so callers can plan page breaks around the taller header. The cells are bottom-aligned so short headings line up with the underline. The loop stops at whichever of widths or header is shorter. A test should check three things: a short header keeps `kRowMm`, a long heading makes the header taller, and an overlong word drops the size but never below 6.